When several floating-point faults occur in one evaluation of the equations, the error reported should be the first one that happens, not a more serious class from a later step. Today ordering by severity can hide the real root cause, such as an early 0/0. Tests should cover this.

The FaultsAbortBeforeAnythingIsWritten test walks a table of cases. Each case mutates states and parameters, expects a particular exception type and message, and checks that nothing was written. What it does not cover is a single evaluation that trips more than one fault. In that situation the reporting probably favours the weightier class, for example a division by zero or an invalid argument, over an earlier invalid operation. That points the user at a symptom rather than the cause. I want the first fault in evaluation order to win. I could rank the fault classes by severity, but that loses the causal chain, so ordering by occurrence is the better rule.

The reporting logic itself lives elsewhere and probably needs a look so that it keeps the first fault recorded. Here I add two cases that pin this down. In the first, VC, VN and VP are all zero and qC is zero, so the efforts come out as 0/0 before BT divides by zero. In the second, BP is zero and qPL, qPW and qPR are all zero, so LitP is 0/0 before ReqC gets an invalid argument. Both cases must report EInvalidOp with "Invalid floating point operation".